The race test currently calls isAlive or getId only once while another thread closes or stops the process. One sample barely overlaps the racing action and shows nothing about how answers change over time. The test should query repeatedly for the whole race, the way a real worker loop would. It should check that every answer is one the header permits and that a zero answer never turns nonzero afterwards.

In race(), the IsAlive and GetId cases each make one call to kiv_process_isAlive(p) or kiv_process_getId(p) and store the result in out.result. The call usually runs before or after the other thread's action, not during it, so the window where the race can bite is hardly exercised. A single value also cannot show a 0 later flipping back to 1 or back to the id. I am merging both cases into one loop. Each pass checks the answer: isAlive must be 0 or 1, and getId must be 0 or the expected id. After the first pass, an answer that was 0 must stay 0, which I track through out.result. On a violation I call fail with the transfer name, the new answer and the previous one.

The loop stops once actionDone is set, or after 20001 passes so it cannot spin forever. It yields every 16 passes so the racing thread gets scheduled. A test should pin down both invariants under close and under stop. The last answer stays in out.result, so any later checks on it still have a value.